Our tests call the standard library regex directly in many places, each in its own way. The content tests for the sea, the lighthouse and the river match object names against the patterns in the scene's name lists, and other suites do the same for log stamps, crash record names, client ids and module names. The wanted outcome is one shared test-support way to match text against a pattern: full match with captures, search, find-all, replace, and an optional case-insensitive mode. Every test should use it, so matching behaves the same across suites and lives in one place.

In this sea content test, std::regex is used at four places. The sea check builds a regex from each line of the hidden, underwater, abovewater and specular-occluder lists and asserts that "Sea01" is not fully matched. The lighthouse check compiles each glow_objects.txt line once, then runs regex_match against every geomobject parented to Lighthouse01. The light check uses a capturing pattern, (\w+)_\d+, with std::smatch and compares group 1 to "OmniLampBig". The river check builds a regex per line inside an any_of lambda. All of these depend on whole-string semantics and ECMAScript syntax such as \w, \d and groups, and three of them take their lines from the game's own name lists.

I am moving every suite onto one shared pattern type in the test support folder instead of fixing each site on its own. A local wrapper per file would keep the same scattered, raw std::regex use, and the other suites need more than a full match: log stamp replacement, counting matches over a whole log, an anchored search, and case-insensitive module names. Probably the helper should keep std::regex's grammar, so the existing patterns and content lists work unchanged.

Here the substitution is mechanical, and its behaviour has to stay exact. Matches must be a full match, not a search, or a list line like "Lamp" would start matching "Lamp01" and the sea exclusion could trip falsely. Captures become a std::vector<std::string>. Index 1 must still be the first group, and index 0 the whole match, so match[1] == "OmniLampBig" keeps its meaning. In the lighthouse loop I keep the pattern built once per line, outside the object loop. What happens when a list line is not a valid pattern still needs a look, since std::regex threw regex_error. I also drop the <regex> include and add the support header, and the same swap runs through the other suites.

The helper's own tests should pin down four things. A full match must reject a partial one, and captures must be indexed like smatch. The case-insensitive flag must work. Replace must substitute every occurrence, FindAll must return every non-overlapping match, and Finds must respect a leading ^. These content tests should then pass with the same outcomes as before.